When a language update on a device fails, every refusal comes back with the same generic failure code 1. The caller cannot tell a missing or unreadable device from a broken language pack, or from a write that did not verify. A second problem: when the device already holds exactly the language image that would be written, the update still writes it again and reports a plain success. Failures should carry the client's own distinct codes. An update that would change nothing should leave the device untouched and report that it is already up to date, with the languages named, so the UI can show the real outcome.

Today `VHLanguageUpdate::run` sends every refusal through `refused`, which builds `VHResult::failure(1, reason)`. That covers the cases where the device UUID is unknown, where the language area cannot be read or comes back at the wrong size, where the built image lists no language, and where `family.writeImage` fails. The device code around it (`VHPacer30`, `VHPulsar30`) is moving to `finish(VHResult)` with the named codes on `VHScsiFlashClient`: `NoDevice`, `Failed`, `BadPackage`, `NotVerified`, `NoBackup`. A bare 1 in this file no longer matches that scheme. I'll include `VHScsiFlashClient.h` and keep `refused` for the generic cases, mapped to `Failed`, such as a name that is not a language code.

The specific cases get their own codes. An unknown UUID and an unreadable area both mean the device is not really there to talk to, so they take `NoDevice`. This follows how `VHPacer30::_readData` picks `NoDevice` when its image is empty. An image whose directory yields no language comes from the pack, so it takes `BadPackage`, and the message says "language pack" because that is what the user chose. A write that fails takes `NotVerified`. The message should say that the image could not be written and read back equal, since `writeImage` covers both steps.

The new behaviour is skipping a write that would change nothing. Once the image is built and its listing parsed into `placed`, and the area was read whole, I can compare `image == area`. When they are equal, writing again only risks the flash and proves nothing. This holds only when `family.imageToFile` is false. When the image goes to a file, the device area is not the target, and the file has to be produced anyway.

In the already-up-to-date branch the stored listing still matters. If it names other languages than `placed`, a later interrupted write would bring those back. So I correct it to `placed`, and only log a warning if that fails, because the device itself is fine. Then I return `VHResult::unchanged` with a message joining the languages. I'm putting this in a separate `alreadyThere` helper so `run` stays readable. It needs to be declared in the header. It probably also needs a look that `VHResult::unchanged` exists and that callers treat it as a non-failure.

Tests should pin down several things. Each failure path must carry its expected code: `NoDevice` for an empty UUID and for a short read, `BadPackage` for an empty image listing, `NotVerified` when the write fails, and `Failed` for a bad language name. An area equal to the built image must never call `writeImage` and must yield unchanged. A stale stored listing must be rewritten to `placed` in that case. With `imageToFile` set, the write must still happen even when the image and the area match.